When a download can't be written because the scratch disk is full or over quota, the server answers 500 "Download failed". Under load that is really a busy server, not a broken one. It should tell the client to come back shortly instead of reporting a failure.

In Download, a run fault today becomes a 500 "Download failed" that carries the system's reason, the fault detail, without the scratch path. When many slow readers hold large download files in the scratch directory, a fresh run can fail on ENOSPC or EDQUOT. Nothing is wrong with the server in that case. Space comes back as the other downloads finish sending. For those two reasons I want a 503 "Busy" with a Retry-After of a few seconds, so a client or proxy retries instead of giving up. The detail is only a string, so I compare it against std::strerror(ENOSPC) and std::strerror(EDQUOT). That means including cerrno and cstring. It is fragile if the fault code ever words the reason differently, so the place that fills fault.detail still needs a look to confirm it stores strerror text as-is.

This fits the other refusal work going in: the connection layer counts held scratch bytes and refuses designs past a limit. Those limits guess ahead of time, and this check catches the disk actually filling. Other reasons still give the same 500 text. A test should fake a run fault with the ENOSPC string and expect 503 with Retry-After 5. It should also check that an unrelated reason still yields 500 with the reason in the message.